When the user clicks the custom start-date picker on the entrust tab of the personal lists panel and types a digit, the keystroke is taken as a trade shortcut. With auto-show on, it opens the quick-order wizard and never reaches the date. The custom period cannot be edited from the keyboard. Keys typed into a focused list date picker should go to the picker, as they already do for a field's edit box.

There is already a rule, covered by the KeysTypedIntoAFieldsEditAreTheFields test, that keys typed into a focused field edit belong to that field and not to the wizard. The list dialog's period pickers are probably not covered by that check. The keystroke handler likely only recognises the edit control type, or only looks at certain windows. So a digit typed after clicking entrust_start_time, once the "entrust_custom" option has enabled it, still reaches the path that opens the wizard when g_AppSettings.AutoShow is set. I need to confirm exactly where that decision is made before extending it.

Hard-coding the date control names would be brittle. I would rather widen the existing "focused control owns the key" test so it covers any focused input control inside the dialog's paint manager, including date pickers. That way the lists dialog follows the same rule as the fields. I should take care not to swallow keys when the focus sits on a button or option, so the shortcut still works from plain list areas.

The test needs to drive the real route. It selects Entrust_tab and entrust_custom, pumps messages, and checks that the start picker is enabled and visible. It then really clicks the centre of the picker and asserts the paint manager's focus is on it. Next it sends '5' to the focused Qt widget and expects g_wizardOpenings to stay at 0. Both the wizard hook and the AutoShow setting are restored at the end, so other tests are not affected when every assertion passes.